The write flow handles the end of a radio read in two places, the backup read before writing and the verify read after it, and both copy the same steps. Each one ends the operation, finishes as busy when no result came back, and otherwise checks that the image arrived. Only the failure end differs. The copies can drift apart. The wanted outcome is one shared handling of a finished read, with each caller supplying only its own failure end and behaviour unchanged.

Today the Read callback in WriteFlow::Start and the one in StartVerify both start the same way. Each calls Ended(result). If result is null, it finishes with WriteFlowEnd::Busy and code 0. If ImageArrived(result) fails, it finishes with a failure end and result->code. The only difference is that failure end, BackupReadFailed in one and VerifyReadFailed in the other. I'll move this into a private member that takes the result and the failure end. It runs those steps, returns false once the flow has finished, and returns true when the image is there. Each callback then returns early on false and carries on with its own work: keeping the radio backup, or comparing the written ranges. I choose a member over a shared lambda because it needs Ended, Finish and ImageArrived, and a declaration in the header with a short comment makes its contract clear. The same kind of tidy-up is going on elsewhere in the project, so this fits.

The order of steps must stay exactly the same. Ended comes first, then the null check, which must come before result->code is read, then the image check. The busy case must still report code 0. Existing tests of the write flow should already cover this. The ones to rely on are those that drive a null result, a failed backup read and a failed verify read. They should confirm that each reports its own end and code, and that a successful read still reaches the backup and compare steps.